The GHDL test helper always analyses and elaborates the generated VHDL with one fixed command line. There is no way to pass extra GHDL options such as the language standard or library flags. Some generated designs, or some test scenarios, need those options to analyse and simulate at all. Callers should be able to supply additional GHDL options, and those options must apply to both the analysis step and the elaboration/run step.

Today joue_ghdl builds the analysis command as ghdl, -a and --workdir pointing at the ghdl subfolder, then adds the generated files. The elab-run step is a literal vector: ghdl, --elab-run, the workdir, the top-level entity sommet and --vcd. A caller has no hook to add flags. Flags like the standard revision usually have to match between analysis and elaboration, or GHDL refuses the library. So the same options have to go into both commands. I'll add a const vector-of-strings parameter, options, after altera. I'll append it to analyse right after the workdir. For the run step I'll build a vector lance: the fixed prefix, then the options, then sommet and the vcd flag. The options sit before the unit name because GHDL treats whatever follows the unit as run-time arguments for the simulation, not as elaboration options.

I pass a vector rather than a single string because run_tool takes an argument vector, and splitting on spaces would break paths. Every existing caller of joue_ghdl has to be updated. A default argument could avoid that, but I'd have to check how the declaration is written. An empty vector must leave both commands exactly as they are now. A test should check that an option such as a standard flag reaches both steps. It should also check that a mismatched flag makes the run fail with the "ghdl --elab-run ended with code" message.